When a shared folder sits on a read-only disk and opens read-only, the note that explains why carries the operating system's English reason ("Read-only file system") inside an otherwise Russian message. Users read only Russian, so that reason should reach them in Russian as well.

Today the note shown when no lock can be written passes the file's errorString() straight through, so the test in SharedFolder, AFolderWhereNoLockCanBeWrittenOpensReadOnlyWithANote, checks for the English phrase. Error messages already go through showApplicationError, so that one spot is where I put the system's words in Russian: wrapping the text in russianSystemErrors before errorText. The alternative is to translate at every place that quotes errorString(), which would scatter the work and miss some of them. Translating the whole message is harmless because the Russian parts simply pass through unchanged.

I assume the read-only note actually goes through showApplicationError; that still needs a look. The test should pin the Russian wording "Диск доступен только для чтения" and keep the "только для чтения" check. Error strings that are not recognised should probably stay as they are rather than vanish.